A live source publishing H.264 goes out a frame late. The screen encoder hands the transform one whole encoded picture per input call, but the transform only sends a picture on once the next picture's start shows up. Every desktop frame is therefore held back by one frame interval. Callers need a way to say, through `REMUXA_InputData`'s `nType` (reserved today), that a chunk ends exactly where a picture ends. Such pictures should then leave as soon as they are read, still whole: one time stamp and every slice. Input of unknown chunking must behave as it does now.

Today each demux pass opens the raw format over a custom `AVIOContext` fed by `ReadPacket`, which copies queued chunks out. Only PS input with a mapped audio codec is read with `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN`; there, `PendingFrame` joins the pieces of a frame, and a piece carrying a new time stamp closes the one before. Everything else goes through FFmpeg's parsers. The H.264 parser can only tell that a picture is complete when the next one begins. On a file that costs nothing. On a live encoder that produces exactly one picture per call, it costs a frame for good.

The transform cannot tell where pictures end from the bytes alone, but the caller can. So I add an input type, `REMUXA_INPUT_WHOLE`, and keep a flag on each `QueueItem`.

`ReadPacket` counts the bytes it hands the demuxer in `m_nReadBytes`. When it finishes a chunk marked whole, it records that byte position in `m_pictureEnds`. After each packet the loop asks whether `avio_tell(in->pb)` sits exactly on a recorded end. If it does, everything read so far is complete, and whatever `PendingFrame` still holds is flushed right away instead of waiting for the next time stamp. `PendingFrame` has to offer such a flush; I need to check whether it already does or needs one.

Ends the demuxer passes without stopping on, such as when it skips padding, are simply dropped from the list. The next time stamp still closes that frame as before, so nothing is lost, only the early exit.

Whether a pass runs without parsers has to be settled before the format context opens, because the flags are set there. So the first chunk of the pass decides. `PassCarriesWholePictures` waits for it the way the demuxer would, and returns false if the pass starts with a restart item or the transform is stopping. The same function resets the byte count and the end list per pass.

I considered two alternatives. Dropping the parser for all PS input would cut pictures from callers whose chunks fall anywhere. Flushing at every chunk boundary would do the same harm to files. The caller's own declaration is the only safe signal.

The counters belong to the transform's thread. `ReadPacket` appends to `m_pictureEnds` while it holds the queue, and `AtPictureEnd` takes `m_mutex` before reading the list, so the two stay consistent. I should confirm `ReadPacket` runs under that lock. In `REMUXA_InputData` I stop ignoring `nType`, and the header comment on it changes from "reserved" to describing the two values.

Other code has to follow. The protocol layer should mark only the desktop task's non-header data as whole. A file is read in arbitrary sizes, and a camera's pictures are already closed by their RTP marker. The fake library records the types it receives so the publisher tests can check them.

Tests should feed 50 pictures one at a time and require each picture to come out before the next is fed. The output must decode to the right frames in order, with one time stamp per picture. The cases should cover one slice, four slices, and key pictures large enough to span several PES packets, so the mid-picture ends are exercised. RTP input sent as `REMUXA_INPUT_ANY` should also pass. A publisher test should pin that only `TASK_DESKTOP` data is sent as whole.